The localities browse form's entry action (add/edit/view for a given mode and code) opens the locality detail form indirectly, through a name-based lookup with a loosely typed argument list. I want it to open that detail form directly, with its mode and code checked at compile time, so a rename or signature mismatch breaks the build rather than failing at runtime.

Right now WLOCALIDAD::callEntry wraps the call in callAndReload and, inside the lambda, builds a std::vector<zq::Value> from mode and code and passes it to zq::openForm with the string "TLOCALIDAD". Nothing checks that this form name exists or that it takes those two arguments in that order, and the registry include is there only for this call. I'll include the TLOCALIDAD header and call its static TLOCALIDAD::ZQObjDsp(mode, code) inside the same callAndReload, so the reload after the detail form closes works as before. Probably ZQObjDsp takes the mode as a non-const QString reference, which is why I copy mode into a local QString first. After that the registry include can go.

I still need to check that ZQObjDsp is static and blocks until the detail form closes, the way openForm did. Otherwise the reload would run too early. A test should open the entry with each mode and confirm the list reloads only after the detail form closes.